The profile editor tests fake double clicks on list rows by clicking an item and setting the double-click flag by hand for that frame. This no longer reflects how Dear ImGui recognises a double click: it decides from the pointer's own press and release timing. The double-click steps on the date list and the segment lists therefore do not reliably act as a real double click would. Separately, the "Enable Warning Crawl Flavor" check box can sit below the visible edge of the Configuration window and fail to be clicked. The tests should exercise these controls the way a user's pointer would.

Today the fixture's `DoubleClick` helper takes an item id and calls `gui->ClickId` with a callback that sets `io.MouseDoubleClicked[0] = true`. That writes straight into a field Dear ImGui computes itself. Dear ImGui derives double-click state from the history of `MouseDown` transitions, their timing and the distance between presses, so a value injected into `MouseDoubleClicked` can be recomputed or ignored before the widget reads it. The tests on the date list, `AvailSegsList` and `IncludedSegsList` depend on that double click, so they test the harness more than the editor.

My approach is to drive the pointer for real. I press and release the left button twice at the same spot and let Dear ImGui see the second press as a double click. Each press is one frame with `MousePos` at the spot and `MouseDown[0]` set. Each release is one frame with only the position. One trailing frame lets the editor react to whatever the double click opened or changed.

To press at a row I need a screen position, not an id. All these lists are child windows of one-line rows. So I look up the window with `gui->FindWindow`, start from `DC.CursorStartPos`, and step down `GetTextLineHeightWithSpacing()` per row, aiming at the middle with `row + 0.5`. I move a few pixels right of the left edge to stay inside the selectable. I could still resolve the item's rectangle from its id, but the id form needs the row's label (`radarName`, `updateName`, "January 1"). Row geometry is simpler and matches what a user aims at. So the new `DoubleClickRow(window, row)` takes the list name and row index, and returns false if the window is not found.

Edge cases. The row arithmetic assumes uniform single-line rows and no scroll inside the list. That probably holds here, because `segment_key::LocalRadar` and `segment_key::LocalUpdate` are used directly as row indices and the lists are short. It will break if a list ever scrolls or wraps, which I should keep in mind. Two presses two frames apart fall well inside the double-click time as long as the fake frames advance little time, and the position does not move between them. I pass `at` into each press and release frame rather than relying on position persisting.

Since clicks now go through the real pointer, widget visibility matters more. The "Enable Warning Crawl Flavor" check box inside `LayoutContainer` can lie below the Configuration window's edge. Before that click I scroll Configuration to `ScrollMax.y` with `ImGui::SetScrollY` and let two frames settle. Afterwards I scroll back to zero so the `deleteflavor` picture button at the top can be reached again. The call sites simply swap over to the window name and row.

What the tests must still pin down stays the same. A double click on Winter's "January 1" raises "Cannot remove date". A double click on an available radar segment adds it to layout 0. In layout 2 the only Local Update is selected rather than removed. Once a second one exists, a double click removes one, bringing the count from 2 to 1. The warning crawl check box must set `m_warningFlavorMask` to `1u << 2`. If those expectations pass with real pointer input, the helper is sound.